The wizard's non-widget logic headers (the various *Names.h files, DataConvertController.h, and the like) sit in the same ui/wizard directory as the Qt widget code. That mixes toolkit-free logic with Qt views. We want that logic kept apart from the Qt-dependent UI code so the two layers are clearly separated.

This file pulls DataConvertController.h and the Destination, FieldMap, Source, Summary and Wizard name headers from ui/wizard. Those headers now live under uilogic/wizard, so the old paths no longer resolve. ConvertSessionViewConfiguration.h still sits in ui/wizard, and its own includes of Controls.h and DataConvertController.h also move to uilogic/wizard. I keep the other includes and the Qsci include exactly as they are.

I only rewrite the paths. I don't add forwarding headers at the old locations: those would keep ui/wizard looking like the home of this logic, and the layering split would fade. Many sibling wizard sources need the same edit, including RunNames, DestSetNames, ItemMapNames, FieldMapView and ConvertSessionSaveLoadAgent. After switching, I re-sort each block alphabetically, which puts the uilogic lines after the ui ones. The build files probably need the new directory added as well, and I still have to check that. A clean full build is the real test, because a missed include fails at compile time.